Screen readers on the power tab's statistics do not keep up. Each value is named once from its caption's wording at build time, so after a language switch the name stays stale, and the number shown is not exposed as the value. The names and values should stay current.

Today each stat in BuildPowerTab makes a plain label, buddies the caption to it, and calls setAccessibleName with the caption's trimmed text. That copies the caption once. The comment promises the name follows "whichever language it shows", but a later retranslation of the caption never reaches it. The number itself also has no distinct accessible value. Setting the name again on every language switch would mean tracking each call site. It is cleaner to have the value label read its caption on each request.

I will build the field with vcl::MakeValueLabel and pass the caption QLabel. Its accessible Name then comes from the caption, with '&' stripped and trimmed, and the Value and default Description come from the current text. The buddy is still set, so I drop the explicit setAccessibleName, which would otherwise override the live name. The live panels and the overtaking result get the same treatment, and the RPM label gets MakeValueLabel with a fixed caption string. A test should change the caption text and then check that the accessible Name follows. It should also update the value and check that Value reports it.